The archive dialog's cancel button asks its "really cancel?" question only if someone has installed a callback; otherwise it silently answers Abbrechen. The question should always be shown with Ja, Nein and Abbrechen, and tests should script it like every other message box.

Today TfrmArchive exposes a public std::function member, Frage, and Button1Click calls it when set. When it is unset, it passes CancelAnswer::Abbrechen to Lauf_->abbrechen. So unless a caller wires Frage, the user never sees AbbruchFrage. I want to drop that one-off seam and ask through Dialogs::aktuell().nachricht. That call is a Frage-type message with windowTitle() as its title, the UTF-8 text of AbbruchFrage and the buttons Ja, Nein and Abbrechen. Tests can then swap the current Dialogs instead of poking a member. Ja and Nein map to the matching CancelAnswer. Abbrechen, or anything else such as a closed box, calls nothing, so the run simply continues. Whether that matches what abbrechen(Abbrechen) did before still needs a look.

In the same pass the notices dependency moves from RunNotices in RunSeams to Hinweise from event/Notices.h. That touches the constructors of TfrmArchive, ArchiveRun and TfrmSetPassword and their callers. A test should script each button and check which answer, if any, reaches the run.